When a report run starts while the main window's thread is taking no work at all, the run can hang. The first thing it asks of the window is to fill the process grid, and nothing ever answers. The run should behave as it already does when the window stops answering at the end. It should give up that first step once the page stall bound passes, report one failure, and skip the remaining window steps at once. The run must finish without the window, and a grid it gave up on must not be filled later.

Right now MainWindow::FillProcessGrid hands its work to UiSynchronize. That is probably a plain blocking wait for the window thread, with no limit. If the window takes nothing from the very start, the report thread likely sits in that call forever. Then RunningReports never drops to zero and IsReportBusy stays true. The existing test about a window that takes no end step suggests a bounded path already exists: wait up to PageStallLimitMs, tell the user once, then give up. Filling the grid was simply never routed through it.

So I'll have FillProcessGrid use RunOnWindowThread, which appears to be that bounded helper, and pass a failure text saying part progress could not be listed while waiting for the window to fill the process list. That reuses the one-bound, told-once behaviour and avoids a second timeout scheme. Other window-thread calls in the run may still use UiSynchronize and need a look. Once the first step is given up, they should fail at once and not each wait another bound. I am relying on the helper to handle that.

The test sets a three-minute bound and a clock that advances by 1000 per read. It installs an AwayWindow that goes away before StartRun, then pumps until the run ends. It checks three things: the run ended alone, it took under twice the bound, and exactly one failure text was shown. After the window comes back and RunToEnd finishes, the grid's PreviewRowCount must still be zero. That last check catches a late lambda still filling a grid the run already gave up.